Duplicating a compiled table loads the whole questionnaire into memory and then saves its start phases and answers back under the new compilation. That is more work than a copy needs. The copy should go straight from source to new compilation, inside the existing transaction, with the same all-or-nothing result.

Today TFormTables::Duplicate builds a TQuestions object before the transaction starts. It calls Load, then LoadStartPhases(source) and LoadAnswers(source). Once the new row has its IDCompiledTable, it calls SaveStartPhases(copy) and SaveAnswers(copy). So the full question set is read into memory only to be written back out unchanged under a new id. That is extra work, and the copy's contents depend on the load/save round trip keeping every field. I want one static TQuestions::CopyStartPhasesAndAnswers(source, copy) that copies the rows directly, probably with insert-select statements. I'm keeping it in TQuestions, not inlining SQL in the form, so the knowledge of those tables stays in one place.

The call stays inside the transaction, after Update and before Commit. A failure part-way is still caught and rolled back, so no half-copied compilation remains. The new function has to run on the same connection as the transaction. It also has to handle a source with no start phases or no answers, copying nothing without error. A test should check that after Duplicate the copy has exactly the same start phases and answers as the source, and that the source is unchanged. It should also check that a failure during the copy leaves no new compilation behind.